When a backup is interrupted, for example by a crash or power loss, its temporary files stay next to the database indefinitely. They waste disk space and can confuse anyone looking at the data directory. At startup the server should clear out these leftovers and log each file it removes, so operators know what happened.

Right now ServerHost::prepare reads the setup values maxClient and autoStart and then logs the client limit and hints about starting the server. Nothing at startup checks for partial backup files. If a backup dies midway, its scratch files stay next to the database forever. prepare() is the right point to clean up because it runs once, before any new backup can start, so there is no chance of deleting a temp file that is still being written. I'll put the logic in a small helper in the backup module. It takes database_, removes whatever leftover temp files it finds, and returns their paths. prepare() then only needs to log each returned path with serverLog. This keeps the filesystem handling out of the host code and makes the helper easy to test alone.

The helper has to match only the backup temp-file naming pattern. It must never touch the real database or finished backups. Its naming has to stay in sync with whatever the backup writer uses, which still needs a look. It also needs to handle a missing directory, and a file it can't delete should not break startup. Tests should create a fake database path with a mix of temp files and real files. They should then check that only the temp files are removed and that the returned list names exactly those.